Opening the editor from the start menu can take a moment while the music catalogue loads, and the splash shown meanwhile says little about what is happening. It should start at a small value and move to 100 in steps that follow the catalogue's own progress reports, showing the loading title first, the catalogue's count message along the way and a done message at the end. With an empty catalogue it should go straight from start to finish. The splash must be gone once the window is built. Edits typed on a page should survive switching pages while the window stays open, but not reopening.

The editor window builds the catalogue page first and creates the other pages lazily on their first visit, keeping them while the window lives; the existing test already pins that the tab host counts nine pages and rebuilds a page after clear. What is missing is any honest feedback during construction. The splash probably shows a fixed message and jumps to done, so a large catalogue looks frozen. I want the splash value to start at 5, follow the reports the catalogue emits while it fills, and end at 100, with status texts that match.

To test this without a real dialog on screen, I add a process-wide watch hook, set_splash_watch, which receives each value and status the splash is given. It is simpler and less fragile than poking at a progress bar from inside a modal dialog during construction. Because it is global, the test fixture resets it in TearDown, otherwise a later test would keep writing into a dead lambda's captures. The splash dialog gets the object name ed_splash so the test can check it is gone; since it is probably removed with deleteLater, the test flushes deferred deletes before looking for it.

The mapping from catalogue reports to splash values needs care. With 100 tracks I expect exactly 5, 10, 52, 94, 100, so the catalogue reports must be scaled into the band between the start and the end rather than passed through raw, and the status at the fourth report has to be the catalogue's own ed_music_shown text with n and shown both 100. The empty catalogue is the edge case: no intermediate reports, just 5 then 100, and no division by a zero total. The test writes the catalogue file directly at catalog_path through write_file_atomic and dump_json with a local_scan source, so the window reads it like a real scan; that needs the json and music catalogue headers in the test.

The second behaviour is mostly already true by construction, but nothing pins it. On the styles page, index 8, I type into ed_styles_name, then switch to the same page, switch away to 0 and back; the text must remain. Clearing the tab host and selecting 8 again must give a freshly built, empty field, and a second EditorWindow after the first is destroyed must also start empty, so unsaved edits never leak through some shared or cached state. I should check that switch_to on the already current page does not rebuild it.

So the tests pin the exact splash value sequences for zero and one hundred tracks, the first, fourth and last status texts, the splash being deleted after construction, and the lifetime of unsaved page edits across switching, clearing and reopening.